The timer test file does not follow the project's formatting style: access specifiers sit flush with the class keyword, and multi-statement lambdas are crammed onto one line. It should match the formatting now used across the codebase, so reviews stay free of whitespace noise and the tests stay readable.

The test class in this file puts `private slots:` at column zero, and the ordering test packs lambdas like the ones handed to `a.onTimeout`, `b.onTimeout`, `c.onTimeout` and `d.onTimeout` onto single lines with two or three statements each. Elsewhere in the project, access specifiers are indented by two spaces, one-line function bodies are expanded, and long calls are rewrapped, so this file sits out of line with its neighbours. I want it brought to the same style, with access specifiers indented by two spaces and each lambda statement on its own line.

This is whitespace only. Nothing about call order changes: the callbacks still stop their own timer, `c` still starts `d`, and `d` still records `d@` with `clock.nowMs()`. I don't hand-tune anything beyond what the shared style produces, because manual tweaks would drift again on the next reformat. No test behaviour needs pinning. The existing assertions on `order` should pass unchanged, and that is the check.